The fleet window can't be used well from the keyboard. Tab gets stuck moving from cell to cell in its tables instead of going on to the next control, and its labels and buttons have no Alt-letter shortcuts. Keyboard and screen-reader users need both to work, the same way as in the other dialogs.

Today layOutTable sets up each QTableWidget in the fleet window as read-only and row-selecting, but it leaves Qt's default tab key navigation on. Once focus lands in a table, Tab walks through every cell and the user never reaches the buttons below. Because these tables are not editable, moving cell by cell with Tab does nothing useful. Arrow keys still move between rows. Turning tab key navigation off inside layOutTable fixes every table built through it at once, so I don't have to patch each table separately.

For the shortcuts I'm using the project's shared mnemonics helper from editors/Mnemonics.h, the same one the other dialogs now call, instead of adding & markers by hand to each translated string. The call goes at the end of FrmFleet::label(), after the headings and totals are set. That way the letters are worked out again whenever the language changes and the texts are replaced. A test should check that Tab leaves a table for the next control, and that the letters are assigned again after a language switch without clashing.